Some of the planted-file tests write into fixed report folders of the demo office ("swapped", "locked", "noted") and never clear them first. When a run fails partway, it leaves files behind, including a "swapped.old" folder. The next run then starts from that debris and fails or passes for the wrong reason. Each of these tests should start from an empty folder every time. Separately, the forged join note in both forged-note tests should be built so that it cannot be mistaken for a real partial join of the file it targets.

The report folders come from DemoOffice::Get().ReportPath(name), which is probably a fixed place and not a fresh temporary directory. The tests call fs::create_directories on the folder and write into it. That call does nothing to what is already there. If an assertion stops a test early, its cleanup never runs, so the earlier report file, the hidden staging files, the planted lock target or the forged note stay behind. The swapped-folder test has a second leftover, the sibling folder + ".old", which a rerun would also find. Checks such as HiddenFilesIn(folder) being empty then depend on history. The plain fix is fs::remove_all on each folder before it is created, plus the ".old" sibling in the swapped test. remove_all also succeeds when the path is missing, so a clean first run is unaffected. I would rather clear at the start than rely on teardown, because teardown is exactly the step that a failure skips.

The forged note is named after other.txt's inode, with a ".100.joining" suffix, and today it holds 900 bytes while the real file holds 1000. A note shorter than its target is probably close enough to a real interrupted join that code handling genuine joins could act on it. In that case the test would be checking the wrong thing. Making the note 2000 bytes, larger than the file, leaves the forgery as the only thing it can be. The test still asserts that other.txt keeps its 1000 'r' bytes and that no hidden files remain.

The same forged note appears in the JoinNote test in the other test file, which runs clearStagingLeftoversIn directly. It needs the same size change so that both tests cover the same case.